Menu items created with a checked state keep their mark when chosen, but many styles draw them with a radio dot instead of a check mark. They should show a real check mark, keep it when chosen, and need no per-form workaround to do so.

Today Form::makeItem handles menu::Checked by making the action checkable and checked, then putting it alone in a new QActionGroup. An exclusive group stops the user from clearing the lone checked item, which is why this was done. The side effect is that Qt styles paint exclusive-group members as radio items, so the menu shows a dot where a check mark is expected. I drop the group and instead connect QAction::triggered back to setChecked(true), with the item itself as the context object so the connection dies with it. That keeps the mark after a click and keeps the normal check-mark look. The QActionGroup include is then no longer needed.

FormBAD has its own toggled hook on mnuCBYC doing the same job, which now duplicates the shared behaviour, so I remove it there. Other forms should still be checked for similar hooks. A test should confirm a Checked item still reports checked after trigger(), and has no action group.